Tiles in the on-disk cache are kept forever once fetched. Reading a tile from the cache also resets the file's time, so nothing records how old the tile really is. Tile servers ask that tiles be fetched again after about a week. We want a tile fetched more than a week ago to still appear at once from the cache, and then be fetched again in the background. Tiles that are missing entirely should be fetched before these stale ones, and a successful refetch should replace the old tile for good.

Today `TileCache::get` calls `fs::last_write_time(path, now)` on every hit, so the file's modification time means "last used". `scan` reads that time into `Entry::usedAt`, and it drives the least-recently-used trim. This means the fetch time is overwritten on every read, so the cache cannot say whether a tile is stale. I want the file's time to mean only "when fetched". `get` will stop touching it, and `Entry` gains a `fetchedAt` next to `usedAt`. While the program runs, `usedAt` still ordering eviction in memory. On a fresh `scan` both fields start from the file time, so between runs eviction falls back to fetch order. I accept that and will say so in the header comment. Keeping fetch times in a separate index file would keep true last-use across runs, but it adds more files that can drift and a second write on every read. `put` sets both fields to now, and the newly written file's time agrees.

For staleness, `get` takes an optional `bool* stale`. It compares `usedAt - fetchedAt`, taken as a file clock duration, against a week in seconds. The pointer defaults to null so existing callers are unaffected. A strict greater-than means exactly one week is still fresh.

The loader has to change too. `fromCache` should report staleness, and `want` should show a stale tile while putting it in a refresh list. That list goes after the missing tiles, and the tile is remembered in a set until `arrived` succeeds. Tiles already in memory but still marked stale need requeueing on later calls, but not while under way or backing off after a failure. The test should age a cached file by eight days, rebuild the cache and loader, and check several things. The stale tile shows at once. The missing tile is requested before it. Calling `want` again after the answers makes no new requests. The file's time is recent again.